The command line tool handles only Ctrl-C, and it handles it badly. It prints that the command was stopped and then ends the process straight away, even when a step is partway through work on the program folder. SIGTERM and a closed output pipe get no handling at all. The tool should behave the way the window does when it is closed. A signal that arrives before a step holds the folder ends the command as it does now. Once a step holds the folder, the signal should only ask the step to stop. If the request comes before the step's decision, the step keeps nothing and the command exits with 130 and the same "stopped" line. If it comes after the decision, the step finishes normally.

Right now ConsoleHost::StopRequested always returns false. In the test build, HoldingFolder exists only to call HoldStepForTest. The Ctrl-C handler in main writes a line prepared in advance, resets the signal to its default and raises it again, so the process dies wherever it happens to be. When that happens inside a step that has staged files or marked itself as started, it leaves the step half done. The window does better, because its close goes through StopRequested and the steps check that. The console host should route signals the same way.

A signal handler may only set a flag. I will put two sig_atomic_t flags in the console host header. The first is stop_signalled, which the handler sets and StopRequested reads. The second is step_holds_folder, which HoldingFolder sets before it calls the test hook, so the hook has to sit inside the override rather than replace it. The handler always sets stop_signalled. If no step holds the folder, it keeps the old behaviour: write the line, restore the default action, raise the signal again, and the process ends with 128 plus the signal number. If a step does hold the folder, the handler returns and the gate turns the flag into failures.stopped at its decision. I set SA_RESTART so that a read or write already under way carries on, and the step, not an interrupted call, decides where it stops. Catching SIGPIPE means a write to a closed pipe probably reports an ordinary error instead of killing the process, and the step then sees the stop at its next boundary. I considered letting the handler record the exit status and leaving the step unaware. That would not work, because the step has to drop what it staged.

ReportFailures must test failures.stopped before it tests empty(), because a stopped run can carry no items. In that case it returns kStoppedExit, which is 130 and lives in the arguments header, so I include that header here. main prints the stopped line when it sees that code, so the message and the code agree in both paths. The class comment has to stop saying that nothing stops a step.

Tests should pin down several cases using the held build. A SIGTERM or SIGINT sent while the step is held must exit 130, print the line once, and leave the folder as it was before the step started. A signal sent before the hold must end the process by the signal itself. A stop after the decision must still give a finished step and exit 0. Output piped into something that closes early should stop cleanly. For structure plus cancellation, a stop after ② must leave the cancellation due.